Under the pupil's lettering (the readable face, larger letters, or both), some texts still sit in boxes sized only for the layout's own face. The registration labels, the menu title and motto, the schema's instructions and similar texts get cut, shrunk, or drawn in the layout's face. A pupil who chose a readable face should see it everywhere. A control should be able to stand in a larger box when the pupil's lettering is on and return to its exact layout box when it is off.

Right now every control is placed from one twips rectangle in its Spot, and the screen scales that rectangle to pixels. When the pupil's lettering does not fit, the text falls back to the layout's face or to a smaller size. That is why the layout test still carries allowance lists for texts that are cut, too small, or in the layout face. The cause is that the box is one fixed rectangle. Nothing lets the screen give a text more room only when the pupil needs it.

I could enlarge the boxes outright, but that would change the design lettering and could make controls overlap. Scaling every box by the lettering factor would also move things that must stay put, such as the schema's protagonists, whose edges the flows are drawn from. So I'll let a spot carry a second, roomier twips rectangle, wrapped as roomier(spot, box). The screen uses it only when the lettering is not the design one. Texts left with a tight box keep their current fallback.

The test should pin down these points at 800×600:
- The roomy label's geometry is its own spot's box under design lettering and the roomier box under the pupil's lettering.
- It returns to the tight box once the lettering is reset.
- twipsGeometry reports the roomier rectangle.
- The roomy label keeps the readable family, while an identical label with only the tight box does not.

Word wrap is turned off so the comparison is about width. A scope guard resets the lettering so other tests are not affected. After this, the layout test's allowance lists should probably shrink to the schema's protagonists, and the boxes that leave those lists need roomier rectangles.